When the saved state holds a date that is centuries old, for example from a hand-edited file, the daily check and the weekly notice are not reported as due. Overflow breaks the elapsed-time comparison. Both checks should report due for any sufficiently old date, however far back it is.

Today isDailyCheckDue and isWeeklyNoticeDue subtract the stored date from now and compare that duration against kDailyInterval or kWeeklyInterval. Date is a clock time point with a nanosecond count, and a signed 64-bit nanosecond count covers only a few centuries. Subtracting two dates that are far apart can therefore overflow, and the resulting duration is garbage. It can come out negative or small, so a long-overdue check looks as if it were not due. Rather than widen the duration type or clamp the stored dates on load, I rearrange each comparison so that it is between two dates: the stored date is at or before now minus the interval. Subtracting a day or a week from a current time stays in range. The stored value is only compared, never subtracted. The inclusive boundary is kept, so equality still counts as due.

I also leave a short comment explaining why the comparison is written this way, so nobody restores the subtraction. The test should set both the weekly-notice date and lastReport->date to something like 1680-01-01, parsed through Dates::parseIso8601. It should then assert that both checks report due at kT0, with dailyCheck and weeklyNotice turned on.